The PDF reader now scans page content streams for artifact drawings outside the capture. Those scans need the same per-page work caps as the capture: item count, plus total Form XObject runs across nesting levels. Otherwise nested forms can blow up the cost, and the two sets of limits could drift apart.

Right now the capture state header defines its own page limits. kMaxPageItems is 2'000'000 items (characters, path records, lines, rectangles, images), and kMaxPageForms is 10'000 Form XObjects across all nesting levels, because repeated Do of nested forms otherwise grows exponentially with depth. The new content walk counts operators and forms run, and it has to stop at the same kind of ceiling. Copying the two numbers into it would leave two sources of truth. So I'm moving them into the engine header next to MarkedContent, as kPageWorkItems and kPageWorkForms, where the walk and the capture can both see them.

I'm keeping kMaxPageItems and kMaxPageForms as aliases of the shared constants. That way budget_spent and the other existing users keep compiling without edits, and the values don't change. The explanation of exponential growth moves to the shared definition, so the local comment gets shorter. One thing still needs checking: that the capture header already includes the engine header where the new constants live. For tests, I want to confirm the capture still stops at the same caps. I also want a deeply nested form page that stops the walk with its "Stopped scanning" warning, and that warning should come out only once.